The test support code and several test files do not follow the project's formatting style. Tiny one-statement helpers such as WriteFile, the ProgramFolder and PlayerSession destructors, the MenuWatch constructor, and PlayerTest's End, Names and Paths each take four lines. Some calls, like the mouse click in ClickEntry, run past the line-length limit, and other calls are wrapped at odd points. Whenever someone runs the formatter, these files fill up with unrelated whitespace churn, which buries real test changes in review. I want the test sources to match what the formatter produces, with no change in behaviour.

Right now these helpers are written by hand in a layout the formatter would not choose. A one-statement body like the one in ProgramFolder::~ProgramFolder, which resets OLVEX_PROGRAM_DIR to BuildProgramDir(), is split across braces on separate lines. The QTest::mouseClick call in ClickEntry, which passes the centre of the entry's visualItemRect, sits on a single line that is too long. In the related test files, calls such as WriteOptions, the make_unique of PlayerSession and the Paths comparison break in places the formatter would put somewhere else, and the range-for over Case values sits on a single line that is too long. None of this affects what the tests do. The trouble is that any later run of the formatter rewrites these lines, so unrelated edits turn up in otherwise small changes.

The obvious fix is to run the formatter over the test sources and accept its output, rather than adjusting lines by hand or loosening the style rules. The style probably allows short functions on one line, which is why these bodies collapse onto their signature lines. Where a line is too long, the formatter wraps it, breaking after the opening parenthesis or after a comma as needed. Editing by hand would keep drifting from the tool, and turning rules off would leave the rest of the codebase inconsistent. The functions with more than one statement, such as PlayerSession::End, MenuWatch::eventFilter and PlayerTest::BoxTexts, keep their multi-line bodies.

The only edge cases are lines that come out right at the limit, and those are the tool's call to make. I need to check that no token changes. In particular, the ASSERT_NE in ClickEntry, the initializer lists of expected paths and names, and the string concatenations in WriteOptions must stay exactly as they are. The sibling test files that use these helpers get the same treatment so the whole test tree is consistent.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, and running the formatter again afterwards should leave every file untouched.